The test class for address-bound objects is declared the old way. Each method is written twice: once as a static declaration in the struct, and again as a KX_OVERRIDE_METHOD line in a hand-written kxClassDef<kxTestPinned>::ownTable. The addressBound flag is set in that same ownTable body. The class should use the single per-class method list that other classes now use, with registration driven by that list. This keeps the test consistent with the framework and keeps declaration and registration from drifting apart.

Today kxTestPinned inherits kxBaseClass and declares create, clone, assign, destroy, isEqual and isMajor as static members. KX_CLASS_INHERIT then ties it to its parent, and a hand-written ownTable specialization repeats each override through KX_OVERRIDE_METHOD. The same body also sets record()->addressBound = 1. The framework has moved to a registration struct whose ownList runs the entries of a class's own list. Other classes such as kxObserver, kxClipTestPoint and kxGateThread are being rewritten to use a kxX_METHODS(X, C) list together with KX_MEMBERS and KX_CLASS. This test has to follow, or it no longer fits the new scheme.

I'll write kxTestPinned_METHODS with OVERRIDE for create and destroy. For clone, assign, isEqual and isMajor I'll use OVERRIDE_AS, because their second parameter is typed as C*. The address-bound flag goes into a CLASS_HOOK classInit, which receives the record directly. kxObserver marks itself address-bound through a classInit hook too, so I follow that form. Registration runs entries in list order, so I place the hook first. That way the flag is set before any override is installed, as the old ownTable did. KX_MEMBERS goes into the struct in place of the static declarations. The existing definitions, such as create calling kxSuper<kxTestPinned>()->create, keep their signatures.

The test's meaning should not change. kxTestPinnedLive still has to hold exactly the live objects, and containers must still move pinned objects by clone, which depends on addressBound really being set through the hook. The existing assertions about the live set already pin that down.